Two places in the JSON-file preferences spell out by hand how a dropped pending write is named ("set k"): dropPendingLocked and finishPendingWrites. If either changes, the reported names could drift apart. A pending write should name itself in one place, so every report of dropped writes reads the same.

In dropPendingLocked and finishPendingWrites, the name for each pending write is built inline from std::string(write.verb) + " " + write.key. The format is the same in both, but it lives in two copies. The comment on PendingWrite's verb field already says it exists to name a dropped write. So the naming belongs to PendingWrite itself, as a small const member, name(), that joins verb and key with a space. Both call sites then use write.name(). A free helper in the .cpp would also work, but keeping it beside the fields makes the intent plain where verb is declared.

Behaviour should not change. The onlyDeferred skip in dropPendingLocked still applies. The comma-joined names string is still built from dropped.back(). finishPendingWrites still marks every write deferred before it collects the names. Any existing test that checks the report text for dropped writes, for example "set k", should pass unchanged. It would be good if one does pin that text.